The translation test that walks every Debug Mode page assumes Exit Debug is the last item in the tree, and it simply skips whatever comes last. If the page order changes, the test ends up closing the dialog or skipping a real page. It should visit every page before Exit Debug, wherever that page sits.

Right now visit() collects every item from a QTreeWidgetItemIterator over debug->tree() into a list. It drops the last one, assuming that is Exit Debug, and then makes each remaining item current. The assumption is positional. If a page is added after Exit Debug, or the tree is reordered, the test will pick the wrong item: it could select Exit Debug and close the dialog mid-walk, or leave a page unvisited. Then that page's texts are never requested.

I'd rather identify Exit Debug directly. I'll ask the dialog for that node by its identifier, DebugModeDialog::kExitDebugNode via debug->node(), and iterate until the iterator reaches it. This also removes the temporary list. If the dialog doesn't expose such a lookup yet, it needs to be added there. Any pages after Exit Debug go unvisited, which is what the updated comment now says. The test should confirm that the dialog stays open throughout the walk.